Several files each carry their own small helpers for ASCII whitespace tests and ASCII lower-casing. Examples are IsScanSpace in the file-version parser, IsBlank and LowerAscii in the probe, and FoldAscii in two platform files. The copies are identical in meaning but are defined separately, so they can drift apart. I want one shared definition used everywhere, with no change to how numbers and names are parsed. I also want the fixed numbers passed to assertion reports marked as identifiers rather than line numbers.

In this file, IsScanSpace accepts space, tab, newline, vertical tab, form feed and carriage return. ScanNumber uses it to skip leading blanks, and GetVersionNumbers uses it after each comma. The probe's IsBlank is the same predicate under another name, and LowerAscii and the two FoldAscii copies are one lowering rule. I am moving them into one common header, Common/Ascii.h, with IsSpace and ToLower. ToLower is templated so the linux key comparison can keep working on unsigned UTF-16 units without a narrowing cast. Using the locale-dependent <cctype> functions is not an option: they change with the locale and are undefined for negative char values, while these parsers must stay locale-independent. Ascii::IsSpace has to accept exactly the same six characters, or version strings would parse differently.

The ReportAssertion call here passes 92, which is not this file's line number, so I am adding a comment saying it is a fixed report identifier. The same goes for the other report sites. Tests should check that GetVersionNumbers still accepts blanks after a comma and rejects a blank before one, that ToLower leaves non-letters and values above 'Z' alone, and that IsSpace rejects NUL and accepts '\v'.